The job status and run-end texts (failed, timed out, aborted, done with tags not copied, finished) are looked up through a global language lookup. That ties them to one process-wide language state. They should come from the language texts the caller holds, so callers and tests can choose which texts are used.

Today RowStatusText, ConvertedStatusText and RunEndText reach for GetLanguageText. The helper textOr falls back to the English words when a numbered text comes back empty, and RunEndText returns text 10000-style numbers such as kFinishedText directly. Because the lookup is global, the conversion engine's status callback and end message cannot be pointed at another set of texts. A unit test of these functions would also have to set up the whole language machinery. I want each of them to take the program's texts explicitly, as a const reference to ProgramTexts. In the header, a forward declaration is enough.

The engine's constructor will take texts_ and messages_, so it passes texts_ along. TrackFailureText gets the same treatment, and so does the main window's Read CD code, which uses texts() and messages(). The fallback behaviour stays as it is: an empty or missing text still yields the English words, and RunEndText still uses plain kFinishedText when nothing failed. Tests should pin this down with a stub ProgramTexts, checking both the empty-text fallback and the %1/%2 counts.